The period page builds its HTML head by hand, with its own copy of the doctype, charset, viewport, title and style block. The index and season pages build the same head through a helper. Two copies can drift apart, so a change to the shared head could reach one kind of page and miss the other. All of the program's own pages should produce their head from one place, with each page still carrying its own style rules.

Today periodPageHtml fills a vector with the doctype, html, head, meta charset, meta viewport, title and an opening style tag. It then appends each rule from its own kStyle, closes the style and head, and opens the body before writing the header. The index pages' pageHead does the same steps, but it lives in an anonymous namespace and is tied to its own kStyle. The helper can't be reused because it is hidden and its rule list is fixed, not because the heads differ.

I'll make pageHead public and have it take the title plus a pointer and count for the rules. I'm using a pointer and count rather than a template or the array type because each page's kStyle is a separate const char* array. The index file keeps a small indexHead wrapper that passes its own kStyle, and the header declares pageHead with <cstddef>. Here I call pageHead with std::size(kStyle), which needs <iterator>, then append only from the header onward. The title stays escaped by the caller, as before. A test should check that the period page output is byte-for-byte the same as before, including the rule order and the line that follows "<body>".